When the OSC output host is a loopback address other than 127.0.0.1, such as 127.0.1.1 (which many systems resolve the machine's own name to), a controller cannot drive the plug-in. The receiver listens only on 127.0.0.1. Sources are matched exactly, so a controller whose datagrams leave from 127.0.0.1 is refused. A loopback host should be reachable on 127.0.0.1 and on each of its own addresses, from any loopback source. If one of those addresses cannot be bound, applying the settings should fail rather than report success.

The receiver binds one datagram socket: to 127.0.0.1 when every accepted address is loopback, otherwise to all interfaces. It then blocks on `waitUntilReady` for that single socket. For a host like 127.0.1.1, I need one socket per address: 127.0.0.1 plus each host address, with any loopback sender accepted. Binding all interfaces would widen exposure, so separate exclusive binds stay. If any bind fails, connect fails and the previous receiver is kept. The catch is that the reader thread then has to wait on several sockets at once. JUCE's `waitUntilReady` handles only one socket, and polling each socket in turn with short waits would add latency and could starve one address.

So the socket-services file gets a helper that polls all raw handles in one call. It uses `WSAPoll` with POLLRDNORM on Windows and `poll` with POLLIN elsewhere. It fills a per-socket readable flag and returns how many sockets are marked, 0 on time-out, or -1 on failure. An EINTR is treated as a time-out so that a signal does not kill the reader. Any revents other than data waiting (error, hangup, invalid handle) returns -1, because a closed socket would otherwise spin forever. The caller then reads one datagram per ready socket. Tests should check four from/to pairings across 127.0.0.1, 127.0.0.2 and 127.0.1.1 with no refusals, and check that applying fails when 127.0.1.1 on that port is already held by another socket.